The stop-band step on a copy picks one of four gain-curve builders by switching on the filter's transition profile, and each builder only forwards to one shared body. Callers that already hold the profile should be able to ask for its gain curve directly, with results unchanged, including for a profile the settings do not name.

Today StopBandOnACopy uses an immediately invoked lambda to switch on wb.FilterSpec.Profile. It returns NoTransitionsResponse, SigmoidResponse or UpperCosineResponse for the three named cases, and LowerCosineResponse otherwise. It then calls the chosen builder with the workbench fields and the gains cache. In the other file, each of those builders is a thin wrapper over BuildGainCurve, which sits in an anonymous namespace and already takes the profile as its last argument. The switch only exists to turn a profile back into a wrapper that turns it into a profile again. So I will lift that body out as a public StopBandGainCurve that takes the profile first, keep the four named builders as equivalents for their own profile, and have this caller pass the profile straight through.

The edge case is an unnamed profile. I will not pass it raw. Instead I will map anything other than NoTransition, Sigmoid or UpperHalfCosine to LowerHalfCosine. That keeps the evaluator choice the same as the old default branch, and it keeps the cache key (kept.profile) the same, so cache hits behave as before. A test should check that, for each named profile and for an out-of-range value, SpectraVec and SpectraBox match what the matching named builder produces.